Tab builders and generation wiring are typed against the concrete MainWindow, so every tab module drags in the whole shell window. The goal is for tabs to depend only on a narrow set of window services, which keeps the shell's reusable UI pieces in their own area and lets tab code be built and tested without the full window.

Today the MainWindowHooks builders take a MainWindow&, and code such as connect_generation also takes the window itself. A tab only ever calls things like _log and _status, or needs a parent widget for a message box. Yet it has to include main_window.h. Shared helpers like theme, message_box, qt_text, ui_post and background_tasks sit flat in shell/, and app_constants lives in shell/ even though speech-side code needs it.

I'll have the builders take a WindowServices& that MainWindow implements. Page access becomes page()/show_page() keyed by WindowPage, so callers stop reaching into tab_rec and similar members. Message boxes get their parent through window_widget(), with a null check when there is no window. The helpers move under shell/ui_kit/ and app_constants moves to speech/, so every include and every builder lambda signature has to be updated. This test file is one of them: it gets the new app_constants path and a lambda that takes WindowServices&. The test should still show that builders run in tab order and can already use _log and _status through the interface.